OpenDocument files written without the mimetype member in the zip are not handled as OpenDocument today, so their text is not extracted as it should be. Such packages should still be read as OpenDocument when their manifest and content part identify them, since some producers omit the member.

In extractZip the package type comes only from the trimmed MIMETYPE entry in first.read. If that starts with "application/vnd.oasis.opendocument." we go to extractOpenDocument. Otherwise the next check is EPUB, by type or by EPUB_CONTAINER. A package with no mimetype member yields an empty type, so an otherwise valid ODT misses the OpenDocument branch. I fall back to structural evidence: an ODF_MANIFEST among the entries read and a "content.xml" among first.names. Requiring both makes a false match less likely than keying on either alone. I apply the fallback only when type is empty, so an explicit but different mimetype keeps its current routing. Because the OpenDocument test runs first, a package that lacks the member yet also holds an EPUB container would now be taken as OpenDocument. That seems acceptable.

The test table gains a no-mimetype.odt fixture. It should expect the heading text and the header text "Kopfzeile Ärger", proving the fallback reaches extractOpenDocument end to end.